The Advanced button in the main window only shows a message saying Advanced Settings are not available yet, so users cannot fine-tune a conversion beyond the chosen category and format. Clicking Advanced should open a settings dialog for the format currently selected. Only confirming that dialog with OK should carry the chosen settings into the next Convert. Cancelling, or closing the dialog any other way, must leave whatever was confirmed before untouched. Help and About are similar placeholders and should open real help and an about box as well.

Today `MainWindow::open_advanced_settings` only calls `show_message_box` with a "not available yet" text. `open_help` and `open_about` are placeholders of the same kind. The window can already take advanced settings through `apply_advanced_settings(const ProfilePreset &)`, and an existing test shows those settings are forgotten when the category or format changes. Nothing in the UI feeds that path yet. The missing piece is a dialog that lets the user choose and then hands the result over.

I will look up the current format with `find_format(category_text()…, format_position())` and return quietly if there is none. Then I build a `SettingsDialog` from the category, `format_key` and `container_name`, run it modally with `exec()`, and call `apply_advanced_settings` only when `dialog.result().confirmed` is true. Gating on that flag keeps the dialog in charge of deciding what counts as OK. The window does not have to read the `exec()` return code, and Escape or the title-bar close both fall into the "not confirmed" case. Help becomes the free `::open_help()` and About becomes `show_about_box(this)`. I need the qualified name because it would otherwise resolve to the member of the same name.

A test has to drive a modal dialog, so it needs a `QTimer` that finds the visible `SettingsDialog` among `QApplication::topLevelWidgets()`. It selects a preset and clicks a button by ID. Setting the index alone may not count as a user choice, so the test also emits `activated`. That means the dialog has to expose its `preset_list`, `ok_button` and `cancel_button` IDs so tests can find them.

The test should pin down three things. First, with Audio/MP3 chosen, Cancel after picking preset 3 leaves `valid` at 0 and `sample_rate` at 0. Second, OK with the same preset sets `valid` to 1 and `sample_rate` to 22050, the MP3 voice preset. Third, a later Cancel after picking preset 0 keeps those confirmed values rather than wiping them. The timer keeps firing until `answer_dialog` returns, but it only acts when a dialog is visible, so repeated ticks are harmless.